Several annotation test files each define their own helpers for turning a list of (position, text) marks into a notetiqs list and back. They differ slightly in how a mark is represented and are drifting apart. I'd like one shared definition that all these tests use, so a change to how boundaries are built or compared is made once. The TextGrid round-trip test's special-casing of the grid's implicit start boundary should also read more clearly and treat both tiers the same way.

Right now the TextGrid tests define Marks as a vector of (int32, string) pairs, with listOf building a notetiqs through insertOrGet and SetText, and marksOf reading items() back as limite/text. The label-file tests do the same job with their own Mark struct that has a PrintTo. The edit tests keep fromMarks plus a map-based toMarks. All three copies do the same thing. I'm moving listOf, marksOf and the Marks type into a shared test header in a test namespace. The TextGrid and label-file tests then pull them in with using-declarations, which keeps their call sites unchanged. For the edit tests, toMarks can build its map from the vector that test::marksOf returns. That only works if the shared Marks holds pair-like elements, which is one reason to keep the pair form rather than the struct. The struct's m.p and m.text accesses in the label-file tests need a look, and gtest prints pairs well enough without PrintTo.

In RandomListsRoundTrip, the parsed grid never contains the file's own leading {0, ""} boundary. The old normalisation erased it from phon and word separately, then had a third check that cleared phon if a single {0, ""} was left. That check was applied to phon only. A loop over both tiers that drops a leading {0, ""} once says what is meant. The third check could only fire if a list had two {0, ""} entries. I think that doesn't happen, because listOf collapses equal positions, but I should confirm the random generator yields distinct positions.

The existing round-trip and edit expectations should keep passing unchanged. They are what pin the shared helpers down.